The scheduler's propagation loop is slower than it should be. Each node evaluation is a call the compiler cannot see into, so after every evaluation it reloads the ready queue's word pointer and scan position from memory, and pops and peeks go through the queue itself. I want the loop to keep that queue state in registers across pops, peeks and pushes. Evaluation order and results must not change.

Right now Propagate probably pops ready nodes straight from the MinIdQueue. Only WalkSuccessors batches its pushes through the queue's Pusher, which holds the words and firstWord_ apart. PrefetchNext peeks at the queue itself. Because node evaluation is opaque, every pass reloads firstWord_ and the word pointer. I'll widen Pusher into a cursor that also peeks and pops. It hands firstWord_ back to the queue whenever the queue's own Advance must run, and takes it again afterwards. The loop will live in a Drain template on Prefetch, so the prefetching and plain variants each compile without a runtime branch, and it returns the number of evaluations. WalkSuccessors will push through the same cursor. PrefetchNext will take the rank the cursor peeked instead of asking the queue.

Since the cursor's pop clears bits in words without touching summary_, Advance must clear the summary bit of a word that ran dry. It must keep the end word's bit, which stops the search. Also, any direct use of the queue in between needs a HandBack first and a TakeBack after. The summary is not cached in the cursor, since stores to words cannot move it. A test should check that the cursor matches an ordered set under mixed cursor and direct pushes and pops. Once it is drained it should answer End from PeekMin and false from Pop, and the queue should read empty after HandBack.